When I hover over a graph, the readout above the plot gives only the pointer's x and y, never the value of any curve. So to read a measured level at a frequency, I have to eyeball the curve against the grid. I want the readout to also name the curve nearest the pointer and give its value at that x, for example "Measured -5.12 dB".

Separately, evenly stepped axis labels crowd together at small sizes and should be thinned.

Today DrawReadout takes only the painter and the pixel. It writes XReadout and YReadout at the plot's top right, so it has no way to see the curves. I'll give it an optional span of DrawEntry, the curves as drawn, and add CurveReadout to the header. The control keeps the entries it draws in RebuildCurves and clears them on CurvesChanged and Redraw. I pass a span rather than letting Graph ask the source again, because calling CurvesToDraw on every mouse move would be wasteful. The empty default keeps existing callers compiling.

In CurveReadout, bands (non-empty yLow) are skipped, as are curves with fewer than two points or mismatched sizes. A curve whose x range doesn't hold the pointer's x is also skipped. On a log x axis, interpolation happens in axis space through XToAxis. Non-finite values are dropped, and so are non-positive ones on a log y axis. The test should pin down several cases: the log-interpolated value of the nearer curve, the switch to the lower curve, a short curve still chosen inside its own span, and an empty result beyond every curve.

For label thinning, I'll add a yLabelStep_ member. It lets the frame skip the bottom Y0 label when that label falls off the thinned step.